The Form4 info box test table carries more cases than it needs and is laid out differently from the neighbouring test tables. It should keep only the Super 7 range refusal and the kept-as-typed fraction title, with its typed values explicitly QStrings, so the suite stays lean and consistent.

Today infoBox_data feeds three rows into infoBox. One is "just above 49": 49.4 typed outside Super 7, expecting "You must enter a number between 1 and 49". One is "Super 7 range": 48 typed with super7 set, expecting the 1 to 47 refusal. The last is "fraction kept as typed": 7.4 opens the window titled "Draw Statistics for National 6/49 <Ball 7.4>". Each row is spread over a continuation line. The rest of the suite is being consolidated in the same way, with data-driven cases folded or trimmed. I am dropping the 49.4 row. It probably overlaps the refusal path the Super 7 row already exercises, but I should check that the upper bound for the 6/49 games is still pinned somewhere before losing it.

For the two rows that stay, I wrap the typed column values in QStringLiteral. That matches the QString column type and the style used in the wheels test data. Then I reflow each row onto as few lines as fit. The column declarations and infoBox itself stay untouched. The test should still prove two things: the Super 7 limit is 47, not 49, and a fractional entry reaches the ball window title verbatim.